The tests for the clrmamepro text DAT reader only feed it tidy input: LF line endings, spaced parentheses and plain names. Real DAT files often start with a UTF-8 byte-order mark, mix CR LF, lone LF and lone CR endings, put parentheses inside quoted names, leave out the spaces around '(' and let a quoted description run over several lines. The line a game is reported on must stay right in all of these cases, because refusals are logged with that line. I want the reader test to cover such a file and to use the shared DAT description helper.

Today this test file has three cases. The first reads a header, a game, a machine and a resource. The second covers ROMs that are left out and malformed numbers, with no header. The third lists broken or foreign texts that must not read as a DAT. The first two use LF-only text, and they compare against a vector of strings built by the describe helper from "romdb/dat_describe.h". None of them exercises the tokenizer's handling of line ends or of a byte-order mark. Yet the tokenizer, now written inside the text reader, skips a leading "\xEF\xBB\xBF" and counts a line at CR LF, a lone CR or a lone LF, including inside a quoted text. A mistake there, such as counting CR LF twice or not counting a lone CR, would silently shift every game's line number.

My plan is to merge the first two cases into one DAT that uses each of those features at once. Its header ends lines with CR LF and has a description that spans a bare LF inside quotes. The game uses LF. A ROM is named "samp (u2).bin", which checks that parentheses inside quotes stay part of the word. The game's closing line and the machine line end with a lone CR. The resource is written as "resource(name r1 rom(...))" with no spaces. After that come the old left-out and malformed-number games. A single text is better than several small ones here, because every line end feeds into the line numbers of everything that follows. One wrong count shows up as a wrong "@" number somewhere later.

The expected lines have to be worked out by hand. The BOM is not a line, so the header starts on line 1. The description's embedded LF makes "Console\"" line 4, so the game opens on line 6. The lone CR after the game's ')' puts the machine on 11 and the resource on 12. Then "g" lands on 13, and the old offsets move up by twelve, to 23 through 26. The header now sits in the same text, so the system becomes "Game Console" instead of "Unknown", and the format check moves along with it.

The describe helper now lives in "romdb/describe.h" and returns one string of bracketed entries, such as "[name@line roms]", with '!' after the line for a refused game and "name=size/CRC" per ROM. That shape makes one long EXPECT_EQ readable, and a mismatch shows exactly where it starts. The <vector> include goes away with it. The other DAT tests move to the same header, and that file gains a strict-number test for ParseDatSize and ParseDatCrc, which now sit in the DAT file code.

Dropping the "Unknown" header case is fine, because the SetSystem refusal test in the DAT file tests still leaves "Unknown". The broken-or-foreign-text case and the "emulator" first-block acceptance also leave this file. Before I settle on that, I need to check whether those rejections are covered elsewhere. If they are not, they should stay.

The test should pin down the game, machine and resource names, each one's first line, the kept ROMs with sizes in decimal after "0x20000" becomes 131072, CRCs in uppercase hexadecimal, the refused markers on "bad" and "badcrc", and the empty game on line 26.